When the host reports a positive maximum block size, the record reader trusts that size alone. If the host's answer is larger than the memory actually mapped, a record whose text or count runs to the end of the host's buffer could be read into whatever lies behind it. The readable-memory bound should apply whether or not the host names a block.

The header comment describes two paths. If the version of code -4 says the host offers GetMaxBlockSize and its answer is positive, that block is named. Otherwise the record is read no further than the run of committed, readable pages from its start (found with VirtualQuery), and never beyond the reader's scan limit. So the process's own memory map bounds only the fallback path. Yet the comment itself says that map is the only bound we can trust. A host answer that overstates its buffer, or a record that sits near the end of its mapping, would let the reader go past readable memory in the named-block case.

I will cap the read at the smaller of the named block and the readable run, or the scan limit and the readable run when no block is named. I will not drop the host's size, because it is still the tighter bound when it is honest. The comment needs to say the VirtualQuery bound applies either way. The code that computes the limit in the named-block branch probably needs the same cap, and I still need to check that.

A test should have a host report a block larger than the committed region, with the record's text running to the end of that region. It must fail as a record that runs past its end, not read further. A second test should confirm that a smaller, honest block size still wins.